The white separators in the in-game bar at the top of the game panel do not show where the captions sit. The captions ("Welcome", "Stop Game" and the others) have black backs that paint over the vertical lines, so the bar's sections run together. The vertical separators should run unbroken over the full height of the bar. The horizontal header line should still pass behind the captions.

In buildControls the white lines in m_frame1 are all made in one loop, before any caption label. That covers the vertical separators at x 0, 120, 208 and 296, each 25 high, and the header line at y 11. Sibling widgets paint in creation order, so each later label draws over them with its black back. For example, QuestionNum spans QRect(0, 3, 121, 17), which takes in column 120, so that separator is hidden along the label's height. Only the header line should sit under the captions. The separators have to sit above them.

I could call raise() on each separator after the labels exist. Making them in the right order is plainer and shows the intended stacking in the code. I'll turn the line-making body into a small lambda. I call it once for the header line before the labels, and for the four separators after the labels get their black backs. The separators will take Frame1Rect.height() instead of a fixed 25, so they follow the bar. They keep WA_TransparentForMouseEvents, so a separator over the edge of the clickable lblStop does not steal its clicks or cursor.

A test should grab m_frame1 and check two things. Each separator column should be white down the whole bar, including rows covered by a caption. Row 11 should stay black inside a caption's area, away from its text.